The test sources no longer build when they are compiled together into one translation unit, as a combined or unity test build does. Several files each define their own file-level helpers and constants under the same short, generic names, such as a pixel pattern function, a channel extractor and canvas width/height constants. Once the files share a translation unit, those definitions collide. The present-path GL tests need to coexist with the other test files in such a build. Every test must check exactly the same pixels, sizes and tolerances as it does now.

The present-path test file defines its helpers at the top, inside an anonymous namespace. `kW` and `kH` give the 16 by 12 canvas. `pattern(x, y)` builds an opaque ARGB test image from a few multiply-and-mask terms, and `channel(c, shift)` pulls out one 8-bit channel. These names are used everywhere: in `texelAt` for the reference filters, in `SetUp` to set `g_canvasWidth`/`g_canvasHeight`, in `fillCanvas` for the texture size and quad corners, and in every test for window sizes, loop bounds and the `ASSERT_NEAR` checks.

An anonymous namespace keeps a name out of other translation units, but it does nothing inside a single one. If several test .cpp files get concatenated into one unit, each file's `pattern`, `channel` and `kW`/`kH` lands in the same unnamed namespace, and the compiler sees redefinitions. The device GL test defines a `pattern` and `channel` with the same bodies. The transition-frame test has its own `channel`. So these two names are the likely clash points here.

I could merge the identical pattern and channel helpers into one shared header, the way the image tests are pulling `ImagePtr`, `makeImage`, `pixelsOf`, `argb` and `ch` into a common helper header. I am not doing that here. The present test and the device test only happen to share a formula, and each reads as a self-contained description of its own fixture. Coupling them through a header would make one test's reference image depend on the other's. The device and transition tests rename their copies with a file-specific prefix (`devicePattern`, `deviceChannel`, `frameChannel`), so the consistent choice is to prefix this file too: `presentPattern`, `presentChannel`, `kPresentW`, `kPresentH`. The bodies and values stay exactly as they are.

The renamed identifiers need care at every use. `fillCanvas(pattern)` passes the function itself as a callable, so both of those calls must take the new name or they bind to nothing. The quad vertices in `fillCanvas` use `kW - 0.5f` and `kH - 0.5f` as the far corners. The filter test derives `kDw`/`kDh` from the canvas size and scales `u`, `v` by it. The flat-canvas test uses three times the canvas size and also checks the `kH + 4` window that must pick `presentPlainQuad`. The pacing and switching tests size the window at twice the canvas. The back-buffer stride of 128 in `out[py * 128 + px]` is a separate literal and stays as is.

Other names in this file are generic too: `Rgb`, `texelAt`, `lanczos`, and probably `filterReference`. I am not renaming them now because no clash for them is known. They still need a look against the other test files in the combined build, since another file may define one of them.

No behaviour should change, so the existing tests are the check. The filter-formula test must pass within 2 per channel for filters 1 through 7. The flat canvas must stay within 1 of 0x3A7FC4. The 1:1 copy must match the pattern exactly in the low 24 bits. Beyond that, the combined build compiling and linking this file alongside the device and transition tests is what confirms the collision is gone.